The screen-utility tests have grown heavy. Several check details already pinned elsewhere or incidental to what the test is named for: alert message absence and preferred style, tab titles and fonts, a second non-2xx HTTP case, and a whole device-inset test that rebuilds the window and trait setup by hand. The suite is slower to read, and cosmetic tweaks break tests that are about something else. I want each test to assert only what its name promises, with no redundant cases, so failures point at real behaviour changes. The sibling test files are getting the same treatment.

Right now AlertsGetOKOnlyWithoutActions checks that an alert with no actions gets a single "OK" button and that explicit actions keep their order. It also asserts that the message is empty and that the action-sheet style was passed through. TabItemGreysOutWhenDisabled checks the enabled flag and title colour, but it also checks the title text and the exact "Avenir-Medium" 14.0 font. InternetCheckCountsAnyHttpAnswer runs a table of cases and ends by asserting a request count of 5. BottomInsetOfTheDevice resets the application, swaps the device profile through ui::TraitCollection, and builds a key window to read bottomSafeAreaInset.

The real problem is coupling. Each of those extra assertions ties a behavioural test to styling or plumbing that has nothing to do with the test name. A font rename would fail a test called "greys out when disabled". I want every test reduced to its claim. The alert test keeps the "OK"-only check and the action ordering. The tab test keeps isEnabled and titleColor in both states, systemGray when disabled and nearBlackColor when enabled.

For the internet check, the table has two non-2xx answers: 404 and 500. One non-2xx answer is enough to show that any HTTP answer counts as reachable. I keep 500 because it also covers the "without failure action" path, and I drop 404. That changes the request count: with one row fewer, the final size assertion has to go from 5 to 4. I have to make sure that number matches the remaining rows, because an off-by-one there would fail the test for the wrong reason. The check that the first request goes to internetCheckAddress() stays as it is.

I am dropping BottomInsetOfTheDevice outright rather than slimming it. Most of its body sets up global state, an Application reset, a trait override and a fresh window, which makes it brittle and order-sensitive. I probably want to confirm that bottomSafeAreaInset is still exercised somewhere, perhaps through a layout test that uses it, before relying on that. Once the test is gone, the platform/ui/Traits.h include is probably only needed by it, so it should go too. I need to check that nothing else in this file still uses a name from that header. The other files follow the same idea. The overlay test and the shadow/style test disappear, the toast and colour tests lose their incidental assertions, and the startup tests share a helper for returning launches.

After the trim, each remaining test should still fail when its named behaviour breaks. The alert test fails if the "OK" fallback or the action order is lost. The tab test fails if the enabled state or colours stop following the flag. The internet test fails if a 500 is treated as offline, or if the request count or target address drifts. I should run the file after editing to confirm that all four tests pass and that the include removal compiles.